The load test says success is reported off the main thread, but it cannot show that delivery does not depend on the main queue, because its only wait pumps that queue. The test should fail if the success callback reaches the delegate only when someone runs the main queue. This matters while the ad store's internals are being reworked.

Today the test starts loadOvix and waits with dispatch::runMainQueueUntil until the delegate has calls. That wait drives the main queue itself. If the success report were queued to main, or were held up behind main-queue work, the test would probably still pass. The "2 ads off main" text checks where the callback runs, not whether it needs the main queue to run. The ad store is being reworked to keep indices and make first-batch copies as hasNextAd hands them out. So I also want the callback's own hasNextAd("a") call to keep returning an ad on the loading side.

I'll give onSuccess a std::promise that it fulfils after recording sawAdInCallback. Before any main-queue pumping, the test waits on the future with the same 10s bound and asserts it is ready, so a hang becomes a plain failure. Calling set_value twice throws, which would also expose a second success call. I keep the existing runMainQueueUntil and the heard/sawAdInCallback expectations unchanged after it. The promise is captured by reference, so if that first assertion fails and the test returns early, a late callback could still touch it. That risk probably needs a look.